The sources no longer match the project's formatter style. Several statements are still broken at the old, narrower line width, and some includes are out of order. A formatting check or a reformat pass therefore reports noise. Bring the code in line with the current style without changing behaviour.

In vyn_rundirs_clean_at_start the early-return condition chains three calls: VYN_GetExecutableDir, then VYN_BuildPath for "runtime", then VYN_BuildPath for "runs". It wraps after the first call, which the wider column limit the formatter now uses no longer requires. The first two operands fit on one line, so I join them and leave the third call on its continuation line. I leave the short-circuit order and the bare return untouched, so the function still gives up quietly if any path step fails.

The same reformat reaches other files: trailing-comment alignment, wrapped printf and EXPECT_EQ calls, and the braced initialiser lists. In the tests, vyn_test_support.h probably moves ahead of the other local headers to keep includes sorted. None of this should change behaviour. The existing tests, including the one that checks the "[VYN] Removed …" start-up message, should pass unchanged, and running the formatter's check afterward should report nothing.